The Sonolux headers carry a SONOLUX_EXPORT marker and pull in "sonolux/SonoluxModule.h". They also include each other by bare file name. The sources are being split into framework, control and engine directories. Includes need to resolve from that layout, and the classes should no longer depend on the module's export header.

Today COleControl, CPropExchange, DispatchTable, the property page and frame classes, the drop targets, the sound player classes and CSonoluxCtrl are all declared with SONOLUX_EXPORT. The framework headers among them include "sonolux/SonoluxModule.h" only to get that macro. Their includes of each other, such as "CPropExchange.h" and "DispatchTable.h", work only while everything sits in one flat directory. Once the files move into framework/, control/ and engine/, those bare names stop resolving. The export macro also ties every framework class to the module's header, which this restructuring wants to drop.

I'll qualify each include with its directory, so COleControl.h pulls in "framework/CPropExchange.h" and "framework/DispatchTable.h". I'll also remove the export macro and its header from every class and free function, including CreatePropertyPage, SingleToText, ModuleSoundPlayer, SONOLUXLib and SonoluxDispatchTable.

Removing the macro changes symbol visibility. Whatever links against these symbols, probably tests or a host built against a shared library, still needs a look, and the build files must add the source root to the include path. A test should at least check that every header compiles on its own from the new locations and that the tests still link.